Exporting today's entry on its own (as plain text or as an ".hnf" entry file) reads the first tab's widgets directly and also takes the title from the shared main state. The code that reads the entry is therefore spread across callers and repeated in each of them. The exporter should get the entry, the work text and the title through the tab alone. That way the export stays in step with what the tab shows, and it does not depend on how the tab is laid out.

Right now EntryExport keeps a MainState reference only so it can read TodayTitle. Its todayEntry() pulls the year, month and date line edits, the DayBox and WeatherBox combo texts, and the TodayMemo body straight out of the TodayEntryTab. It also reads and writes WorkMemo through editorText and setEditorText. EditorCommands repeats the same widget reading for the preview and wires each field's change signal one by one. I will make the tab own this. It gets entry() and entryWithoutBody() that return a TodayEntry, accessors for the work text, and a single entryChanged signal. The title comes from the tab too, since ClearTodayEntry now goes through setTitle.

With that in place, EntryExport can drop MainState completely, along with todayEntry() and its widget includes. The hnf title check and the file stem use entryWithoutBody(), because they don't need the body. The constructor signature changes, so whoever builds EntryExport needs updating; that probably means the main window. A test should check that the exported text and hnf output match what the tab shows. It should also check that an empty title still refuses the hnf save, and that the file stem still comes from the year, month and day fields.